The widget class still answers canvas-level questions: whether we are inside a group, and why the current layer takes no new graphics. Those answers belong with the canvas, so tools can use them without reaching into the widget. The gradient editing test must follow that move.

Right now TDGraphicView owns editingGroup(), currentLayerRefusal() and statusHint(). The refusal logic walks from the current layer up through its parents to see if any is locked, then picks the locked or the hidden message from StatusbarStrings. Tools such as TDSelectTool reach into the view to get this kind of state. I'm moving editingGroup and currentLayerRefusal onto TDCanvas, where they work from tdDocument(). A null document gives false and an empty string, as before. The view keeps refuseNewGraphics(), which now asks canvas(). The status text comes from currentTool().statusLine().

The alternative is to keep thin forwarding methods on the view. That would leave two ways to ask the same question, so I'm dropping them and updating the callers. The gradient editing test calls view->editingGroup() twice, before and after Escape. It now calls view->canvas().editingGroup(), which means it needs the TDCanvas header. The test's meaning stays the same: Return enters the group, and Escape leaves it with the group still selected.